When settings cannot be saved, for example because the settings folder is not writable or the disk is full, the application says nothing and the user's changes are silently lost. The user should be told once which file or key could not be written.

Right now UserSettings::SaveSetting and DeleteSetting open a QSettings, set or remove the value, and let the object go out of scope. Any failure to reach the store happens later or goes unnoticed, and no caller can learn of it. I want each write to sync immediately and check status(), so a failure is known while the caller can still report it. Keeping only the first failure, as the store's file name, is enough for a message. Changing every SaveSetting signature to return a result would touch every caller, so I'd rather add a static takeWriteFailure() on the header. It returns the recorded location and clears it, which means a stale failure never leaks into a later report.

frmComSet::saveSettings should first clear any earlier record, then save, then report once. A store that stays unwritable shouldn't nag at every Start and again on Exit. Tests should pin that the first failure is kept over later ones and that take clears the record.